The test files fail the project's formatter check because of hand-aligned trailing comments, over-long lines and unsorted includes. The trailing comments on adjacent assertions in the date-time encoding FixedPoints test should sit where the formatter puts them, so that the format check passes with no behaviour change.

In FixedPoints, the assertion that DateNumberToDateTime(EmptyDateNumber) equals 0.0 has its trailing comment, "no overflow for \"no date\"", placed after two spaces. The next line, which checks the smallest day count at -2146790054, is longer, so its comment starts further right. The formatter aligns the trailing comments of consecutive lines into one column. That means it wants the shorter line padded so both comments start at the same column. The line is out of format only in its whitespace, and that mismatch is enough to fail the check.

This is whitespace only. The expected values, the EIntOverflow throws at the edges and the comment text all stay as they are. I will let the formatter decide the padding rather than count spaces by hand, so a rerun produces no further changes. The same pass probably touches other test files for similar reasons: wrapped long EXPECT_EQ calls and reordered includes. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.